The services directory has grown flat. Catalog, error wording, auth, engine, settings and similar headers all sit side by side under services/. That makes ownership hard to see. The headers are being grouped into subfolders by area, so every UI source that includes them must point at the new locations or it stops compiling. While touching these blocks, the include order should also be made consistent.

This dialog source currently includes "services/catalog.h" and "services/error_words.h". Those paths go away once the services headers are regrouped: catalog moves under services/catalog/ and error_words under services/errors/. So both includes must change to "services/catalog/catalog.h" and "services/errors/error_words.h". Nothing else about what the file uses changes. I keep a plain path update rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. The same update is needed across the other UI sources that include services headers such as auth, engine, engine_error, app_settings, cart_state and data_maintenance.

The block is also out of order. "ui_kit/dialog_wait.h" and "ui_kit/theme.h" sit between ui/ entries, and error_words trails at the end. I'll sort the project includes alphabetically by path, which puts ui_kit after ui/widgets. No header here probably relies on include order, but a clean build of every touched file is the real check. There is no behaviour to test beyond the build succeeding.